Sprites can't yet tell scripts how big they are on screen or what colour a given pixel shows, as the 1.x API could. Both queries are needed, and they must be reachable from Lua as GetSize and GetPixel. A pixel read should match what the sprite draws: sub-rect, flips and tint all applied. Flipped reads inside an offset sub-rect must stay within that sub-rect.

Right now the Sprite keeps a sub_rect_, a scale, an optional image_, a colour and the flip_x_/flip_y_ flags, but it can't report its displayed size or a displayed pixel. The size is the sub-rect's Width and Height multiplied by GetScale(). I want to use Width/Height rather than a stored size so a reversed sub-rect comes out negative, as it does in 1.x. For a pixel, I offset by the sub-rect's Left/Top, mirror when a flip is set, read from the image and multiply by GetColor(). 1.x mirrored a flipped read as width − (Left + x) − 1, which goes wrong once the sub-rect is away from the origin. I'll use Left + width − x − 1 instead.

I'll do the arithmetic unsigned, so a negative Left wraps and the image's own range check catches it. That check gives black plus a message, so there's no separate bounds check on the sprite. Without an image, GetPixel returns just the colour. I still need to check that Image::GetPixel returns something dereferenceable and that colour multiplication follows 1.x's integer rule. Tests should cover sub-rect offsets, each flip, tinting, no image, and out-of-range reads. I also need to declare both methods in the header and bind them in the Lua registration.